The UIAlertController source has drifted from the project's clang-format style. A function signature is wrapped when it fits on one line. The ternary continuations in loadView sit one column off. The multi-line lambda passed to addTarget is wrapped inconsistently. The file should match what the formatter produces, as other files are being brought in line, so a format check passes and later changes carry no unrelated whitespace noise.

This is purely a formatting pass, and behaviour must not change. alertControllerWithTitle has its parameters split across lines even though title and message fit on the first line within the column limit. In loadView, the continuation lines of the two ternaries (the destructive-versus-system-blue color and the bold-versus-regular font) are indented one column short of where the formatter aligns them. The addTarget call keeps `this` and the lambda on the opening line, and UIControlEvents::TouchUpInside trails the closing brace. The formatter rejects that layout for a call whose lambda spans several lines. It wants each argument on its own line with a four-space continuation indent.

I'll run the project's clang-format config over the file rather than hand-editing, so the output matches what the tool generates. Other files get the same treatment: the same addTarget rewrap, include reordering, and long-line splits. Nothing semantic moves. The weak_ptr capture, the isEnabled check, choose(a), and the event stay identical. No new test is needed. The existing alert and button tests should still pass unchanged, and a clang-format dry run should report no differences for this file.